After a sequence is set down, the plug-in leaves out_data naming the handle it has just disposed of. A host that keeps whatever out_data names carries that dead handle into the next sequence setup. If that setup then fails partway (no handle, no lock, missing handle suite, failed suite acquisition), the dead handle goes back to the host, and the next setdown disposes of it a second time. Setdown and every failed setup should leave no disposed handle named. Separately, the About text hardcodes "v1.0"; it should show the same version that global setup reports.

Today SequenceSetdown takes only in_data. It disposes of in_data.sequence_data through the handle suite and never touches out_data. SequenceSetup first calls SequenceSetdown. It then clears out_data.sequence_data only when in_data.sequence_data is non-null and out_data holds that same handle. An existing test, SequenceSetdownDisposesAndLeavesOutDataAlone, even asserts that setdown leaves out_data untouched.

Here is how it goes wrong. A setup puts handle A in out_data, and a setdown disposes of A but leaves it named in out_data. A host that keeps that value brings A into the next setup. By then in_data.sequence_data is probably null, so SequenceSetup's narrow condition does not fire. If anything after that fails (host_new_handle returns nothing, the lock fails, the handle suite is missing, or suite acquisition errors), setup returns with out_data still naming A. The following setdown then disposes of A again, and the simulated host reports that double dispose.

I could widen the condition in SequenceSetup to cover this case. That only patches the symptom, though: setdown would still hand back a dead handle to any host that reads out_data after it. I'd rather fix it at the source. SequenceSetdown will also take out_data and set out_data->sequence_data to null after disposing. It takes a pointer because Dispatch only checks in_data for PF_Cmd_SEQUENCE_SETDOWN, so out_data may be null there, and the call has to tolerate that. Dispatch passes out_data straight through, and the header declaration and its comment change to match. SequenceSetup will then clear out_data.sequence_data unconditionally after its internal setdown. Whatever came in belongs to the old sequence, so if anything below fails, no handle is named. The OwnedHandle path then sets a fresh handle only on success.

The edge cases are the failure rows. NoLock is the odd one: it returns PF_Err_NONE, yet the handle is not kept, so out_data must still be null. NoHandle should give PF_Err_OUT_OF_MEMORY. NoHandleSuite and a failed suite acquisition should give PF_Err_BAD_CALLBACK_PARAM. I should double-check that these codes match what SuiteCache and the handle path actually return. Setdown with null in_data.sequence_data still returns early, and the existing test for that should stay green.

For tests, the old setdown test's expectation flips. With in_data and out_data both naming the same handle, setdown should dispose of it, leave out_data null, and leave no live handles. A parameterized suite should then run a setup, a setdown, the failing arrangement, a second setup, and a final setdown. It checks the expected error, a null out_data after the failed setup, a clean final setdown, and an empty set of live handles. While in the file, I'll rename the `h` lambda parameters in the global-setup rows to `host` for consistency, and reflow those rows.

The version is a separate small fix. About prints 1 and 0 as literals, while kPluginVersion is packed from literals elsewhere, so the two can drift. I'll define kVersionMajor, kVersionMinor, kVersionFix, kVersionStageRelease and kVersionBuild, build kPluginVersion from them, keep the static_assert at 0x80601, and have About print the major and minor constants. The About test should assert that the packed fields at bits 19 and 15 decode to 1 and 0, so the expected "v1.0" string is tied to what global setup reports.